The help for `brighten -j` says only that it sets how many photos run at once. It should also say that N is the number of worker threads and that one photo may use up to two of them. Without that, users cannot predict CPU use or choose a sensible value.

Right now the `-j` option in the brighten subcommand is described as the number of photos processed at once, defaulting to the core count. In `Brighten`, the thread split now means that `-j N` is N threads of work. As many photos run at once as there are threads, capped by the batch size. Leftover threads go to the photos, at most two per photo, one decoding and one encoding. So `-j 6` on three photos runs each photo on two threads. The old text hides that and leaves users guessing.

I only need to reword the help string for the existing option. The `CLI::Range(1, 1024)` check and the core-count default stay as they are. The new text should say that N is a thread count, that this many photos run at once, and that a single photo uses up to two threads. I'm reformatting the call over several lines because the Czech string is long. The batch test that compares the output of `-j` 1, 3 and 6 covers the behaviour itself. The help text only needs to match that behaviour.